When the heave logger's input falls behind the network, its incoming datagrams can now be refused at a full queue. Nothing in the heave controller tells the operator this happened, so heave data goes missing silently. The controller should warn in its trace with the running drop count and raise an operator message whenever drops occur.

The input queue of a machine now has a bounded put for network signals. When that put refuses a signal, it counts the drop and flags an episode. The input thread then calls OnInputDropped once per episode with the total dropped so far. CQHVControl does not override this hook yet, so an episode of lost heave datagrams produces no operator-visible report from the heave controller. I plan to override OnInputDropped in CQHVControl the same way CP2XLogger and COrvantaControl do. It traces a warning with the count, cast to unsigned long long for %llu, and sends a text-less message through m_core.Messages().

The message number needs a constant of its own. MSG_LOW_FREQUENCY is 1415 in this file, so I take 1416 as MSG_INPUT_DROPPED. I still need to confirm that 1416 is free in the message catalogue and carries suitable text there. The hook runs on the input thread once per episode, not once per datagram, so the message cannot flood. The header also needs the override declaration. A test should fill the heave queue past its bound and check for exactly one report per episode, with the right count.